The test sources don't match the project's formatting rules. In this sequencer test, the include of the manual-clock support header is out of alphabetical order, and an expectation line runs past the column limit. Bring the file into line so a formatter pass leaves it unchanged and stops creating noise in reviews.

Two things in this file differ from what the formatter produces. First, the include of "support/ManualClock.h" sits before "kelvo/gfx/TestNode.h". Sorted order puts every kelvo/gfx header first, so the support header has to move below TestNode.h. Second, in TextFormListsEveryNodeInDrawingOrder, the EXPECT_EQ that compares event.toString() with the long expected RedrawEvent string is written on one line that goes past the column limit.

The fix is purely mechanical. I move the include, and I break the expectation after its first argument, with the string literal aligned under it. I keep the literal whole rather than splitting it into adjacent literals, so its content is clearly untouched. Other test files probably get the same treatment in the same sweep: sorted using-declarations, rewrapped QStringLiteral calls, and breaks before the leading comma in initializer lists. No behaviour changes, so the existing tests must still pass as they are. The real check is that running the formatter again produces no changes.